The communication settings page shows a new project's PLC link times wrongly. A fresh document should show a 10 ms communication delay, a 30 ms ACK delay and a 1 s time-out on both ports. Instead, the ACK delay and the time-out come out swapped, so users see a 30 ms time-out and a 1000 ms ACK delay. Saving from the page writes each value into the other's slot. The page, the document defaults and the simulator must all agree on where each port's three link times are stored.

Today the settings page keeps its own per-port table, kPortSlots, which includes commDelay, timeout and ackDelay. For port 0 these are 164, 168 and 172. For port 1 they are 188, 192 and 196. LoadPage multiplies the stored values by 5 to get milliseconds, and CommitPage divides by 5 when writing back. The document constructor seeds the defaults in a different order. It writes 2 at kPlcLinkN, 6 at kPlcLinkN + 4 and 200 at kPlcLinkN + 8, so the ACK delay sits at +4 and the time-out at +8. The page reads those two slots the other way round. The simulator's kPortTimes table uses the same +4 time-out and +8 ACK layout as the page, so it probably swaps them as well.

The root cause is that three places each spell out the slot layout by hand. I could just swap two numbers in kPortSlots, but that leaves three tables free to drift apart again. Instead I want one shared definition, settings::kPlcLinkSlots, in a small header under model/document. It will give each port's commDelay, ackDelay and timeout offsets in the order the constructor uses: delay, ACK, time-out. The page, the constructor defaults and SimRuntime::BeginObjects will all index into it. PortSlots then keeps only protocol, length, dataBits, parity and stopBits. The simulator keeps a small table of protocol slots, because protocol is not a link time.

The page is indexed by port `i` in both LoadPage and CommitPage. Since kPlcLinkSlots has two entries, the index lines up directly. The ×5 and ÷5 conversions stay as they are. Projects saved with the old swapped page may have these two values reversed on disk. Fixing that is not part of this work, but it may be worth flagging.

The existing test AckDelayOnlyForPpiAndValuesStayInThePage writes port 0's ACK delay at 172 and a second value at 168. Those offsets need to trade places to match the real layout. A new test should load a default document with a PPI protocol on each port and expect CommDelay 10, AckDelay 30 and Timeout 1000. It should then set port 1's time-out to 2000 ms and ACK delay to 55 ms, commit, and check that raw slots 188, 192 and 196 hold 2, 11 and 400. That pins down both the order and the 5 ms rounding.